The store builds every statement by pasting its values into the text, so the engine prepares a fresh statement for each value and a value can change what the statement touches. Statements should instead carry parameters with their values bound separately, and be prepared once per connection and reused. The statement layer has to support this. It must bind a whole set of values and reject a wrong count with a clear message. It must report when the engine has prepared a kept statement again. It must stop rewriting texts the engine already reads correctly.

Today the Statement constructor passes every incoming text through QuoteTableColumn and prepares only the rewritten text. Every preparation pays for that scan. The text the engine sees can also differ from what the caller wrote, even when the engine would read the original as it stands. When preparation fails, the error message describes the rewritten text, not the caller's. The class also has no way to bind a list of values in one call, and nothing says whether a statement has been re-prepared behind its back.

I will prepare the caller's text first. I fall back to the quoted form only when that fails with SQLITE_ERROR and QuoteTableColumn actually changes something. If the quoted form fails as well, I finalize and prepare the original once more, so ThrowEngineError reports the message for the text the caller wrote. Always quoting up front would be simpler, but it keeps the cost and the altered text on every path. Retrying on every error code would be wrong too: only a parse failure is something quoting could cure. `m_stmt` and `tail` must come from whichever prepare succeeded, so the later empty-statement and trailing-text checks still apply.

For binding, BindAll compares the number of values with `sqlite3_bind_parameter_count`. On a mismatch it throws kError naming both counts. An empty list is let through on purpose, because the plain-text Open path of the recordset passes no values, and the engine leaves unbound parameters null. A statement that is kept and reused also needs `Reprepares`, which reads SQLITE_STMTSTATUS_REPREPARE. After a schema change the engine can prepare it again with different columns, and the recordset uses this count to read its column names anew. `Reset` becomes noexcept. It probably runs when a leased statement goes back to the connection, possibly from a destructor, and it only calls `sqlite3_reset` and `sqlite3_clear_bindings`. The connection's Prepare and lease, Command, SqlText and the recordset change alongside. The SqlValue-based paths that call this class still need a look.

Tests should pin down several things. A valid text containing a column named TABLE prepares without being rewritten, and one that needs quoting still prepares. A broken text reports the engine's message for the original text. A count mismatch throws the "takes N values, not M" message, and an empty value list leaves the parameters null. `Reprepares` rises after a schema change on a kept statement. `Reset` followed by new bindings gives fresh results.